In the eight-way intercom help text (kEightWayIntercom), the Polish wording calls the default mode "transmisji interkomu czterokierunkowego", an awkward literal phrasing. It should match the entry's own heading, "Interkom dla ośmiu osób", by describing the default as an intercom for four people, so Polish users read consistent, natural terminology.

The Polish string in kEightWayIntercom opens with "[Interkom dla ośmiu osób]" and then says that with the feature off, the defaults are optimized for "transmisji interkomu czterokierunkowego". That is a literal "four-way intercom transmission" rendering. It clashes with the heading, which counts participants ("dla ośmiu osób"), not directions. The fix is to reword only that phrase to "interkomu dla czterech osób", giving the four/eight pairing the same form.

I keep the sentence structure and both „%s” placeholders exactly as they are, so the format arguments still line up. The word "transmisji" goes because the new phrasing doesn't need it. Other language entries stay as they are. The Italian settings name is being adjusted for terminology alongside this, so it is worth checking whether that truncated label still fits its display width. A useful test would confirm that the Polish string keeps exactly two %s specifiers and formats correctly.